Several small things in the main form misbehave. Clicking a word in the word list can show the previously selected word instead of the clicked one. After the list is rebuilt, or a word is deleted, an old selection can remain highlighted even though nothing is current. Saving an untitled project and then cancelling the Save As dialog can be reported as a successful save when the project had no unsaved changes. Error messages appear under a generic "Error" caption rather than the application's title, and tests have no reliable way to find them. All of these should behave correctly.

Right now the word list's currentRowChanged signal drives ListWordClick, guarded by m_refreshing. Qt moves the current row before it updates the selection, so the handler probably runs while the old item is still selected and reads the wrong word. I will connect itemSelectionChanged instead, so the handler runs only after the selection has settled. I prefer this to deferring the call or reading the row passed by the signal, because the selection is what the user sees and what the handler likely relies on. The m_refreshing guard stays as it is.

Switching signals exposes a second problem. Both refreshWordList and ButtonDeletewordClick call setCurrentRow(-1) to leave nothing current. That call does not necessarily clear the selection, so a stale highlight can survive. I will call clearSelection right after it in both places, while m_refreshing is still true, so neither call reaches ListWordClick. One edge case remains. A user can deselect the last item, and then itemSelectionChanged fires with nothing selected and the handler runs. ListWordClick still needs a look to confirm it copes with an empty selection.

For saving, FileSaveExecute handles the untitled file by calling FileSaveAs1Execute and then returning !m_modified. If the project was unmodified and the user cancels the dialog, that returns true even though nothing was written. I will make FileSaveAs1Execute return a bool. It will return FileSaveAs1Accept's result when a file is chosen and false when the dialog is cancelled. FileSaveExecute will then return that value directly. The declaration in the header changes to match. Any other callers of FileSaveAs1Execute can simply ignore the result.

showError currently uses the static QMessageBox::critical with the caption "Error". I will build the box myself with the window title as its caption and give it the object name "ErrorBox", so tests can find and dismiss it the way they already find "SaveAsDialog". Tests should check several things. Selecting a word shows that word's data. No item is selected after a refresh or a delete. Cancelling Save As on an unmodified untitled project makes FileSaveExecute return false. The error box carries the window title and can be found by its name.